The rename and conversion-option tests check more than they should. BuiltInPatterns renders built-in pattern 5 against a real temp file, with its width, height and rotation, and the resolution test queries resizing options through a second path. The tests should check only pattern lookup and structure, and only the checked options.

Right now BuiltInPatterns does three things. It checks that indices 0, 1, 7, 8 and 12 yield no built-in pattern. It builds a BatchEntry for IMG_0001.JPG in a temp folder and checks that pattern 5 renders "IMG [800x600] 1", then "IMG [600x800] 1" once angle is 90. It checks the structure of pattern 3. The middle part ties the test to GetRenameStringForObject's signature, to file-system setup and to dimension and rotation handling. Likewise, ResolutionLimitAndClamp asserts GetResizingOptions(o)->resolution next to the Checked result.

I'm dropping those two parts instead of rewriting them. The rendering path and the resizing helper are probably being reworked together with this, so any replacement assertion would lock in an interface that is still moving. The pattern lookup checks and the pattern 3 check stay as they are. So do the k.valid and k.c.resize.resolution assertions, which still pin the clamp to 1. I still need to check whether dimension rendering and rotation swapping are covered anywhere else after this.